The panel background texture is per-pixel random noise. Every pixel differs from its neighbours, so screenshots and saved images of the interface compress poorly and come out large. The background should keep its quiet grained look and its vertical gradient, but with a structure that stays cheap to store in pictures of the interface.

Right now MakeDeck steps an LCG once for every pixel and takes two bits, giving a grain of -1 to 2. That grain is added to a vertical gradient between 0x222831 and 0x171B21, with the blue channel lifted by one. The result is independent noise per pixel, and that is exactly what inflates image sizes. My plan is to keep the same generator but draw one bit per column, stored in an array sized kDeckWidth, plus one bit per row. Each pixel's grain is column + row − 1, which falls in the range -1 to 1. The texture then reads as woven, and each row is the column pattern shifted by a constant, which image compressors handle well. I am dropping the idea of making the grain zero, because the surface should keep some texture.

The amplitude shrinks slightly and the pattern changes, so any stored reference images or pixel hashes of the deck probably need to be refreshed. The top highlight fill still runs afterwards, unchanged. A test should pin down that the deck is deterministic. It should also check that every pixel's offset from the row base lies within -1 to 1. Finally, it should check that the difference between any two columns is identical on every row.